Finding the next rest on the bus (two SE0 samples, or a long enough run of one J or K) is slow over long stretches of samples. The window lines only skip ahead to where a rest may begin, and then nextRest confirms it one sample at a time. The whole search should be able to run many samples at a time, so that decoding long captures goes faster.

Today nextRest asks lines that support it, through mayRestFrom, for the first sample where a rest may begin. That lookahead works sixteen samples at a time. Then nextRest runs its own sample-by-sample loop from that point, tracking run and before, to find the rest and set level. So even when the vector scan has already placed the rest, the scalar loop goes over it again. I want the lookahead to report the rest itself, with its level, and have nextRest return at once. Only where too few samples remain for a vector step does the scalar loop carry on, from the same x.

I'm replacing the hook with restFrom(x, limit, rest, level). It returns whether it found a rest and leaves x at the position the scalar path should start from. The call takes x by reference, so it can move x forward. The old SSE2 window-lines helper leaves this file and now comes from its own header. A static_assert keeps its line mask matching kLines. Tests should compare the new path against the scalar one for SE0 and J/K rests, for rests that start near limit, and for rest values outside 2 to 16, where vector scanning is probably skipped.